Every call to the web search API runs the whole search again, even when the same search was just run. Paging through a result or reloading it repeats a search that can take a core and hundreds of megabytes. Recent results of the same search and sort should be reused for a short time. The memory they hold needs a cap, and failed searches must never be served again.

Today the `/api/search` handler leases a connection from `pool_` on every request and calls `RunWebSearch`. It sorts the list in place if `sort` is given and then builds the JSON for the asked page. So every page of a wide result runs the full search again. I want a small cache in front of that work, taking an injected clock like `sessions_` and `throttle_` do. Its key is the search kind, the alias mode, the sort cell and direction, and the pattern. The page is left out so paging reuses one result. The handler then asks the cache for a result and gives it a callback that leases a connection, runs the search and sorts it. Leasing inside the callback means a hit takes no connection. The cache should hand back a shared result, since concurrent workers may read it. I still need to check that the audit record and the error path keep working per request when the result comes from the cache.

For limits, I cap the rows held rather than the entry count, because one wide search outweighs many narrow ones. A result larger than the whole budget is returned but not kept. Failed results are never kept. The test drives a fake clock in whole minutes against a 60-second life and a 2-row budget. It pins down several things. A fresh hit does not run the callback. An entry exactly 60 seconds old is made again. A 2-row result fits a 2-row budget, while 3 rows run every time. A failure runs every time. Uncached keys do not disturb the cached entry of another key.